When a board starts compressed output (IAC SB COMPRESS2 IAC SE) although the client never agreed to compression, the client telnet codec should not inflate what follows, and should not pass it on as text. It should deliver the text received before that point, then stop the session with a readable error, whether the bytes come in one piece or one at a time.

The client-side TelnetCodec takes wire bytes through receive() and hands plain data to its data callback. If a peer sends the COMPRESS2 start subnegotiation unasked, the codec probably either treats the bytes after IAC SE as ordinary text or inflates them anyway. Either way the user sees garbage or gets data the client never negotiated for. Once the peer breaks the agreement, the form of what follows is unknown. Skipping the subnegotiation and carrying on, which a lenient parser would do, hides the fault. Ending the session is the honest answer: the codec enters its failed() state with a non-empty errorString(), and nothing after the marker reaches the data callback.

The test feeds "100001>", then IAC SB 0x56 IAC SE, then text that must never arrive. It expects the data to be exactly "100001>", failed() to be true and the error string to be non-empty. It runs once with the whole stream in one chunk and once byte by byte, so that a subnegotiation split across receive() calls is caught the same way. Text already delivered must stay intact. Whatever owns the codec should probably check failed() and report the error to the user; that still needs a look.